List column headers get cut off when a translated title is longer than the column width set in the language file. This is worst for wide-script languages or after moving to a higher DPI. Every column should be at least wide enough to show its whole title in the form's font, plus some margin, while still honouring the width the language file asks for.

Today a column's on-screen width is just `Scale(spec.width)`. This happens both when the native column is inserted and in `ApplyDpi`. The design width from the language file is the only input, so a long or wide-character title in a translation simply gets truncated. The font never enters into it. I'll put the rule in one place on `ListView`: the larger of the scaled design width and the measured title plus a scaled padding, 16 design pixels for both sides together. I'll make `kTitlePadding` public so callers and tests can reason about it. Both backend call sites then ask that function. I'm not changing the stored width: `Columns()` still reports what the language file said, so language-file tests comparing widths keep working.

The headless `MeasureText` counts every character other than '&', '\r' and line breaks as one cell. So for it to stand in honestly for CJK titles, it should count wide characters as two cells. A test should walk every shipped language file at 96 and 144 DPI. It should check that each column is at least its title plus padding and at least its scaled design width.